In the planning grid's accessibility code, four kinds of leaf item repeat the same three one-line overrides that say they have no children: a rental's bar, the keyboard cursor's cell, a header day and a skip's label in the side column. Each class restates that it returns no child, a count of zero and an index of -1. The wanted outcome is that "has no children" is stated once and shared by every leaf. That way the four stay consistent, and a future leaf item cannot forget or get wrong one of the three answers. The accessible tree the screen reader sees must not change.

Today every accessible item in the grid derives directly from ElementGrille, which holds the QPointer<GrillePlanning> m_grille. The leaf items are BarreAccessible, CurseurAccessible, JourAccessible and EtiquetteAccessible, and each one separately overrides child(int) to return nullptr, childCount() to return 0 and indexOfChild to return -1. The four copies are identical. Each class differs only in isValid(), parent(), text() and whatever other behaviour follows.

The cause is simply that ElementGrille serves both containers and leaves. Containers such as LigneAccessible, which has its own child(int), need real child logic. Leaves need the trivial version. So ElementGrille itself cannot carry the empty-children answers without the containers overriding them back. Doing that would hide mistakes: a container that forgot to override would silently report zero children.

I prefer an intermediate class, FeuilleGrille, derived from ElementGrille. It inherits the constructor with a using-declaration and defines only the three childless overrides. The four leaves then derive from it. Their constructors call FeuilleGrille(grille) instead of ElementGrille(grille), and CurseurAccessible's inherited constructor moves to using FeuilleGrille::FeuilleGrille. ElementGrille stays untouched, so the containers keep declaring their children explicitly. I considered a macro or a template mixin, but a plain named base is clearer in a small hierarchy and matches the existing style of one comment per class.

The class has to be declared before BarreAccessible, the first leaf, because the others come later in the file. I place it right after ElementGrille's definition. Each leaf keeps its own parent() and isValid(), so BarreAccessible's out-of-line parent() definition still matches its declaration. Nothing about validity changes. For example, JourAccessible still checks m_index against m_grille->jours().count(), and EtiquetteAccessible still checks against bennes().size().

An edge case worth checking is whether any code elsewhere casts to ElementGrille or relies on the exact base of these classes, for instance through dynamic_cast or a factory. Since FeuilleGrille is still an ElementGrille, such casts keep working. I should still look at other places in the project that construct these interfaces to make sure nothing names the base explicitly. Overload behaviour doesn't change, since the overrides keep the same signatures and QAccessibleInterface's virtuals are still final-overridden at the same level or above.

A test should pin down that, for each of the four leaf kinds, childCount() is 0, child(0) is nullptr, and indexOfChild of any interface is -1. It should also confirm that text(QAccessible::Name) and parent() still return what they did: the grid for the cursor, the header for days, the column for labels. A tree walk from the grid's interface should produce the same structure and names before and after.